The test harness cannot tell whether zek answers --help or --version at once: it always closes zek's input, so a zek that wrongly waits for Return still ends and the test passes. Tests need a way to keep zek's input open, so that such a wait shows as a run that never ends.

Today the ZekProcess constructor makes an input pipe, closes the child's read end, and then closes the write end as well. That way zek reads end of input whenever it waits for Return, which suits most tests. It also means a wait for Return never shows up. To check that --help and --version answer straight away, without the usage prompt's "Return to end" pause, I need zek's input to stay open, like a console nobody types on. Then a wait hangs until wait() times out. I am adding an optional inputOpen argument after locale, defaulting to false so existing callers keep their behaviour. When it is true, the write end is kept in a new member, inFd_, and the destructor closes it along with the output and error fds.

A test should start --help and --version runs this way and pin down several things. Both must finish within the wait. Output must match the English usage text up to "Return to end " followed by the long-option lines, and --version must print "zek 7.06". Status must be zero, stderr empty, and neither ZEKLOG.TXT nor ZEKMAC.TXT may be created. I also want refusal cases added alongside it: unknown long options, --library without -s or -S, and --idle-end values outside 1 to 3600.